When the pointer hovers over a header cell where a click would select a whole column or row, or over the top-left corner cell that selects everything, the grid shows stock resize cursors: vertical-size, horizontal-size and size-all. Those cursors say "drag to resize", which is not what a click there does, and users misread them. The grid should instead show a down arrow over column headers, a right arrow over row headers and a cross over the corner. These cursors must stay visible on dark cells.

Right now MouseMove maps msmColumn, msmRow and msmAll to Qt::SizeVerCursor, Qt::SizeHorCursor and Qt::SizeAllCursor. Those shapes collide with the real sizing cursors. I want drawn cursors, built next to DrawnGridBitmap so all of the grid's drawn artwork stays in one file. I'll expose a single GridCursor(int id) and give it the ids 8010 for the right arrow, 8011 for the down arrow and 8012 for the cross. The call site can then pick one by select mode, and any unknown id falls back to Qt::ArrowCursor.

Each cursor is a 32 by 32 pixmap from blank(). For the arrow, I draw one polygon pointing down and turn it for the right-pointing version by swapping x and y. Swapping the coordinates also moves the tip from (16, 28) to (28, 16), and the hot spot is set to match, so the tip is always the hot spot. The arrow is filled black with a 2-pixel white pen so it stays visible on dark cells. The cross uses the same idea: a wide white stroke with a narrower black stroke on top, and its hot spot sits in the centre.

Cursors are cached in a heap-allocated QHash that is never freed. The reason is that a static QHash<int, QCursor> would destroy its pixmaps after the application is gone, during static destruction.

At the call site, the three branches collapse into one check on mouseSelectMode_ != msmNone. That check must stay out of the way while GridState() is gsColSizing or gsRowSizing, so a live resize keeps its split cursor. The selection-handle case will set msmResize, and that maps to the cross as well; I should check whether that is really the cursor I want for it.

A test should check three things. Repeated calls for the same id return a cursor with the same hot spot. Ids 8010 and 8011 have their hot spots at (28,16) and (16,28). An unknown id gives the plain arrow cursor.